The mass-edit benchmarks for the 100,000-service generated set report one figure per edit type: the command and its undo, timed together. A single number like that hides which half is slow. A regression in undo can look like one in the command, and a speed-up in one half can be masked by the other. I want the command and its undo reported separately for the type change, the package edit and the lock toggle. Each result should be clearly labelled as the forward step or the undo, so they can be tracked and compared on their own.

Today the shared helper doAndUndo runs edit(l) and then l.history.undo() inside every iteration of the benchmark loop. It finishes by touching l.view.rowCount() through DoNotOptimize so the views and models do their work. All of that falls inside the timed region, so each benchmark reports the sum. The three benchmarks (BM_MassEditType, BM_MassEditPackage, BM_MassEditLock) register with no arguments, which means one row each.

I still need both halves to run in every iteration, because each edit has to start from the same unedited state. A separate undo-only benchmark is not possible without first doing the edit. So I keep the loop as it is and select the timed half with a benchmark argument. Argument 0 times the command and argument 1 times the undo, and state.PauseTiming and ResumeTiming fence off the other half. I rename the helper doOrUndo so the name reflects that only one half is measured. I also call state.SetLabel with "do" or "undo" so the output rows say which is which, instead of relying on readers knowing what /0 and /1 mean. I prefer this to splitting into six separately written benchmark functions, because the argument keeps a single helper and a single registration per edit type.

The ordering matters. In the undo case the timer pauses before the edit and resumes before the undo. In the do case the timer pauses after the edit and resumes after the undo. The rowCount call then lands in the timed region either way, which is probably fine since it is cheap. Pause and resume carry some overhead of their own, but with edits over 100,000 services that is likely small next to millisecond-scale work. The "services" counter and the final history.clear() stay as they are. The header comment should now say that each command and its undo are measured, not that each figure is one command plus its undo.

Registration gains Arg(0) and Arg(1) on all three benchmarks, keeping the millisecond unit and the "min" statistic from bench::fastest. Anything that compares results by benchmark name, such as baselines or scripts, will probably need a look, since the names change to include the argument. To check the change, run each benchmark and confirm that both labelled rows appear. Their sum should roughly match the old combined figure.